Three places need the X11 xcb connection: lock-key state, global hotkeys and atom registration. Each repeats the same lookup through qGuiApp's native interface. That lookup should live in one shared place, so all three behave the same when no X11 connection exists.

Right now LockKeyState::create checks qGuiApp, asks it for the QX11Application native interface, returns nullptr if that fails, and only then calls connection(). GlobalHotkeys::instance and GlobalAddAtomA repeat the same steps. The code is copied in three places, and each copy could drift apart. I'll move the lookup into one helper, x11Connection(), in a new X11Connection header. It returns the xcb_connection_t directly, or null when there is no GUI app or no X11 platform.

For LockKeyState this collapses the check and the connection fetch into a single null test on c. The XKB extension check and everything after it stay as they are. The edge cases to keep are a null qGuiApp and a non-X11 platform such as Wayland, where create must still return nullptr. A test should pin that null path and confirm that a real X11 session still yields a non-null state object.